Every database connection is opened with the embedded engine and fixed sysdba credentials, so the program only works as the standalone edition. A networked edition needs to attach to a Firebird server, first as a limited guest and then as the logged-in operator. The status bar should show which edition is running.

Right now FbConnection::open sets only the database name, the fixed UserName and Password, and the connect options, then attaches through the QIBASE driver. No host or port is ever set, so every attachment is local and embedded. For the networked edition, read from the work folder's settings into FuWuQi, the driver has to attach to the server's host and port, and the path is the one on the server. The credentials change over the session. Before login only a guest may list account sets and operators; after login it is the operator's own account. I'm keeping that login in one static slot behind a mutex, because worker threads open attachments as well, rather than passing it through every caller of open.

When the edition is standalone, I clear the host and set the port to -1. A connection name can be reused through QSqlDatabase::database, so stale server settings must not leak back in. The login screen still needs to call setServerLogin after authentication; that needs a look. The status bar and the app title should also come from the edition. A test should pin down a few things. In standalone mode the attachment uses sysdba with no host. In networked mode it starts as the guest. After setServerLogin, later opens from any thread use the new login.